When a screen reader is not running, ticking a row in the results list still does accessibility work for every changed row: it queries the accessibility interface for the view and its cells. The spoken notice for the ticked row is built from the accessible cell, so it depends on that interface being present. The accessibility factory also matches classes by hard-coded name strings, which break silently if a class is renamed or moved to another namespace. The wanted outcome is that no accessibility objects are built when accessibility is inactive. The notice for the current row should still come from the model, and class matching should follow the real class names.

Today, the dataChanged handler in announceResults always calls QAccessible::queryAccessibleInterface on the view, even when accessibility is off. For each row in the changed range it fetches the cell and checks QAccessible::isActive only before sending the state-change event. The announcement that works around Orca reads the name and checked state from that accessible cell. So the notice needs the accessibility table to exist, and the interfaces are created even when they are useless. In factory, the class names "lexivane::Form1", "QMessageBox" and "QInputDialog" are written as string literals that the compiler cannot check.

The fix has three parts. First, I gate the query on QAccessible::isActive. With the flag off, listIface is null, table is null, and the loop never runs, so no interfaces are created. Inside the loop the cell lookup simply skips a missing cell, and the inner isActive check is no longer needed. Second, I move the announcement out of the loop and build it from the model. If the view has focus and its currentIndex is valid and falls between from.row() and to.row(), I announce current.data() as text. I append " checked" when the CheckStateRole value equals Qt::Checked, and " not checked" otherwise. This gives at most one notice per dataChanged, as before, since only the current row ever matched, and it no longer depends on the accessibility bridge. Third, factory compares against staticMetaObject.className() for Form1, QMessageBox and QInputDialog. That requires including the Form1 header, and a rename or namespace move then flows through without edits.

Some edge cases need care. A partially checked state reads as "not checked", because only Qt::Checked counts as checked. That is the same result the old cell->state().checked test probably gave. An invalid current index must not produce a notice, so the isValid check stays. The Qt::CheckStateRole filter at the top of the handler is kept. I should check that the model's display role gives the same text the accessible cell name used to give. I also need to confirm that Form1 declares Q_OBJECT so that its className is the qualified name.

Tests should cover three things. With accessibility inactive, ticking a row should create no accessible interfaces and should still announce the focused current row with the right suffix. A change to a range that does not contain the current row should announce nothing. And factory should still return the window and alert interfaces for Form1, QMessageBox and QInputDialog.